When FT-817 Corvane stops responding or is ended while it has the radio keyed for a PSK31 Brevio over, Brevio must never leave its operator thinking the radio is back in receive. There are two cases. Corvane may hang, and the operator then presses Escape. Or Corvane may be killed by a signal after a PTT-off the radio never confirms. In both cases Brevio should end its own transmission, say plainly that the radio may still be transmitting, and say to switch it to receive at the radio. Once a hung Corvane runs again, it should release the radio itself. An unattended transmitter is the risk here. These situations need end-to-end tests.

Brevio's request path treats a request that gets no answer in time as a lost link: `SendRemote` drops the connection when no reply comes. `StopTransmissionWithoutRadio` then writes a stop note, and there is an `m_bRadioMayTransmit` state that feeds into it. What I have not pinned down, with real processes, is what the operator actually sees when Corvane is frozen or gone in the middle of an over. A message like "Transmission stopped" reads as if the radio went quiet, and that may be false. I want tests that fix the wording and the state on both sides.

The first scenario runs through the existing `ThroughCorvane` fixture. `StartBothAndTransmit` starts the over, then I freeze Corvane with SIGSTOP via its `Pid()`. That needs `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`. Pressing Escape in Brevio must produce an error box with the exact text: the link to FT-817 Corvane was lost while it had the radio keyed, the radio may still be transmitting, and a second line saying to switch it to receive at the radio. Brevio's own `Transmitting()` must go false, while the simulator's `RadioKeyed()` stays true. A stopped program cannot unkey anything, and the PTT-off count seen at the radio must not move. After SIGCONT, Corvane should find the link of the program that keyed the radio gone and unkey it. So I wait for both `RadioKeyed()` and `RadioTransmitting()` to clear, and check that Corvane is still running.

The second scenario needs a radio that ignores the PTT-off. I add a subclass, `ThroughCorvanePttOffNeverHeard`, that overrides `RadioOptions` with a no-answer fault on op 88, presumably the PTT command. The fault starts disarmed so that the over can key up normally. I arm it with `setFaultsArmed(true)` only after transmitting starts. Then SIGTERM, not SIGKILL, because the point is that Corvane gets the chance to try to unkey, report the failure on its error output, and exit. I wait for the exit with `WaitForExit(StartMs())` and print `Diagnostics()` on failure. After that, the PTT-off count must have risen, showing that it tried, and `RadioTransmitting()` must still hold.

On Brevio's side in that case, I match only the phrase "may still be transmitting" in the error box, since the full text depends on how the loss was noticed. Brevio must leave transmit. The status message must end with the instruction to switch the radio to receive at the radio, because that is the last thing the operator reads once the box is gone.

One edge case is timing. Escape while Corvane is frozen has to return within Brevio's remote timeout and not block the window. The `SendRemote` work elsewhere keeps events running while an answer is awaited, and it uses a separate connection for nested requests, so the Escape handler can still ask. The resume half also depends on the keyed connection really being dropped after a failed request, so that Corvane sees its peer gone. The first test would catch a regression there.

These belong in this file, not in the unit tests, because they need real processes, real signals and the simulator's view of the radio. A unit fixture can only imitate a held request. The assertions are chosen so that the radio-side state and Brevio's messages are checked independently.